When analysis is on, every label, definition and command line is turned into a wide-character string just so the checks can read it. Commands are also split into name and arguments twice: once to build their items and once for the checks. The analysis pass should read the escaped Shift-JIS line directly, converting only what a finding or a reference keeps. Findings, columns and produced items must stay the same.

Today ProcessLine computes `characters` with Characters(line) whenever analysing_ is set and the line starts with ':' or '#'. Definition lines are included too, since they also start with '#'. It then hands that u32string to AnalyseLabel, AnalyseDefinition and AnalyseCommand. CommandItems appends a blank and finds the command's name and tail on its own, and AnalyseCommand probably redoes that split on the characters. I want the checks to take the std::string_view line. The blank, digit, '-', '[' and hex tests can work on bytes because those ASCII bytes never begin a double-byte character. The full-width space needs an explicit two-byte check that respects character starts. Column computation uses the existing byte-based ColumnOf, and the u32string overload goes.

For commands I split once into name, entry (nullptr when unknown), the tail with one trailing blank, and the tail's offset counting '#'. CommandItems and AnalyseCommand share that split, and TranslateCommand converts its line to bytes first. first_label_scene_ and reference_labels_ become std::string keyed on escaped Shift-JIS. Tests should pin columns past escape pairs and full-width characters, and a command with no arguments. The tail should be empty for that command, and its items and findings should be unchanged.